The rhythm line editor's input area offers only the sound buttons, the accent palette, the rhythm palette and the counting panel. Its model already distinguishes input modes such as keyboard, konnakol and counting, and it asks the view to show panels, retitle the input-mode button, flash panel buttons during playback and push sound pickers. The editor's view layer ignores all of these requests. Users cannot enter notes from a keyboard or konnakol syllables and chains, and they cannot reach sound assignment from the editor. The editor should show these panels and pickers and respond to the model's requests. The line menus should also render.

Today RudimentEntryViewController implements only part of RudimentEntryView. It handles popovers, the reset-type picker, saved rhythms and the palette's time signature. The view interface now also has default no-op hooks for input panels, button titles, konnakol selector state, flashing panel buttons, pushing sound pickers and the cursor after a line menu. Because the controller overrides none of them, every one of those model requests is silently dropped. updateSoundNames is also a private helper at present, yet the model wants to call it through the interface. I will make it a public override and add relayoutSoundButtons next to it, so the model can switch between four and eight buttons.

The controller needs to own the new panels. I will add shared pointers to a KeyboardViewController and a KonnakolViewController alongside the existing counting controller. It also gets raw pointers to the input-mode Button, the sounds ellipsis Button and the konnakol SegmentedControl. Those widgets are parented in Qt, so raw pointers match how resetButton_ and replaceButton_ are already held. A private makeInputPanels will build the panels in place of the old updateSoundNames declaration. I will store shownPanel_ so that tests and callers can ask which panel covers the sound-button area, using 0 for the sound buttons, 1 keyboard, 2 konnakol and 3 counting. Accessors for each of these let the view test check the keyboard, the konnakol selector and the pickers.

The sound assignment screen holds its delegate weakly, and the editor itself is not a shared object it can point at. A small SoundAssignmentAdapter owned by the editor through a shared_ptr will forward soundNumber and the finish and cancel callbacks to the model. Making the editor itself the delegate would leave a weak pointer with no owner. The adapter's lifetime matches the editor's, so callbacks stop once the editor is gone.

The line menus are built as MenuDescription values by the model, but the renderer that turns them into real menus lives in the main screen, above this layer. Including that here would invert the dependency. I will add a static setMenuRenderer taking a std::function from description to MenuPtr, which the main screen registers when it opens the editor. This needs the Menu header. When nothing is registered, probably in tests, the renderer is empty, and menu requests must then do nothing instead of calling an empty function.

Asynchronous work such as dispatched flashes or deferred pops can outlive the controller. I will keep an alive_ shared flag that such callbacks hold weakly or check before touching members. popPicker also has to cope with no picker being pushed. setKonnakolSelectorSegment has to update the control without feeding back into konnakolSelectorChanged in a loop. setSoundInputHidden stays at its default for now. I will leave that to later work and not claim it here.

The tests should pin down several behaviours. At 1280 x 800, showInputPanel with 1 and 2 should show the keyboard and konnakol over the sound buttons, and shownInputPanel should report the mode. The input-mode button should carry the title the model sets. The konnakol selector should follow setKonnakolSelectorSegment and be enabled or hidden on request. Picking a scale should work through the keyboard's picker. pushSoundAssignment and pushSingleSoundPicker should put a screen on the editor's navigation stack, and popPicker should remove it. A few long accessor lines get rewrapped to the line width along the way.